When a teacher's qualifications page is read from the portal, the scanner takes whatever cells it finds between the grid header and the record-count line. It never checks that the grid has the layout it expects. If the portal adds a column, drops the grid, cuts it short, or shows a record count that doesn't match the cells read, the pull goes ahead on misaligned data.

I want each qualifications read to be checked for its shape, and any grid that doesn't fit reported to the user in a plain sentence. A teacher with no qualifications, shown by the no-data cell, must still count as fine.

Right now `scan_qualifications_grid` walks every table's cells in document order. It returns at once on the no-data cell or on a cell starting with the footer text. Once a cell starts with the header, it sets `header_found` and collects every later cell of that table. The scan only keeps the collected cells and `header_found`, so the caller can't tell several cases apart. A page can end at no-data, end at the footer, or simply run out of cells. The header cell can be exactly the known header or that header followed by extra column titles, since `startsWith` accepts both. Nothing compares the footer's record count with the cells read. Misreads of this kind are where rows get shifted into the wrong fields.

I'll have the scan record how it ended, as `no_data` and `met_footer`. It will also keep the header cell that started collection, as compared after the CR/LF removal, and the footer cell. A separate `qualifications_grid_fault` then turns that into an empty string or an Arabic sentence. Keeping the scan a pure record and judging it in a second function mirrors what the names grid probably does with `names_grid_fault`, and it lets the fuzzer call both independently. The checks run in this order. A no-data cell with no header means the teacher has no qualifications, which is fine. No header at all is a fault. A header with extra text is a fault that names the extra columns. A missing footer is a fault. A footer without a number is a fault. Finally the cell count must equal the count times `kQualificationCells`. I'll reuse `record_count` from the names grid so the footer is parsed the same way, and wrap numbers and quoted portal text in `isolate` so they sit correctly in right-to-left text.

One edge case: the header cell must be saved only on the first match, so a later cell of the same table that also starts with the header doesn't overwrite it. The fuzz harness should assert two things. Any grid that passes is either no-data without a header, or has a footer whose count times 16 equals the cells read. The fault tests should cover an added column, a truncated grid, and a count that doesn't match the cells. Callers still need checking to make sure a fault actually stops the write.